The quit-wait test in MatchRecording opens the container's lock file by spelling out the name ".lock" by hand. If the container ever renames its lock file, the test would quietly lock a file nobody waits on. It should use the same lock name the container itself uses.

TheQuitWaitsForTheSaveFileOnlySoLong takes an exclusive flock on a lock file inside the container directory. That makes MatchResultSettlement::giveUp find the save busy, so the quit has to stop waiting after its limit. The test builds the path as container_.str() plus "/.lock", which copies the name instead of referring to it. If the two ever drift apart, the test still opens and locks a file, but the code under test never contends for it. The test would then check nothing useful while still looking like it does. I'll build the path from os::CloudContainer::kLockName so the test and the container share one name. I still need to check that the constant is reachable from the test, probably through a header that is already included.

I'll hold the joined path in a std::string named lockPath before calling open(). Calling c_str() on a temporary is legal within a single expression, but the named string reads more clearly. Nothing else in the test changes: the same flags and mode, the same ASSERT_GE on the descriptor, the same flock with LOCK_EX. The test keeps pinning down that finishBeforeQuit returns true when nothing is pending, and that the wait gives up while the lock is held.